Converting entities crashes or corrupts the chunk when the script hands back a tree whose TileEntities or Entities list is already part of the output Level, or is otherwise owned by the old list of that name. The lists should simply carry over intact, whatever tree the script returns.

Today convertEntities scans the script's compound for the last LIST child named TileEntities or Entities with COMPOUND element type, and keeps only a raw TagList pointer to it. It then calls removeNamed on out->Level to drop the existing list of that name before adding the found one. If the found list is the very child being removed, or its only shared owner is the child being dropped, removeNamed probably releases the last reference, and addChild receives a dangling pointer.

I'll keep a QSharedPointer<Tag> to the found child for the whole move, so dropping the old entry cannot free it, and pass list.data() to addChild. When the list's parent is already out->Level, I skip the iteration entirely, since removing and re-adding it would be pointless at best. I still need to check how addChild takes ownership of a raw pointer that is already shared. A test should feed a script result that returns the Level's own lists, and one that returns a separate tree, and check both lists survive intact.